The split command's "File size" mode only works because the command-line sink pretends to be the plug-in. When the job hands over, the sink runs the size split itself and records the files, figures and any cancel on the side. The command then patches those results into the outcome. With the plug-in work taken off the sink, and the sink moved into the job code, this path needs a proper home. Splitting by size from the command line must still write the same files and end with the same completed or error message, cancellation and exit code as before.

Today RunSplit builds a WorkingSink and calls SplitJob. For "File size" the job hands over to the plug-in through the sink's CallPlugin. The sink's plug-in work then does the size split and fills a PluginWorkDone. Back in RunSplit, if done.sizeSplitRan is set, I overwrite the outcome's detail, both output paths, the wrote flags, the figures and the clone report from that record. Success becomes whether the result is SizeSplitCompleted, and cancelled also counts done.cancelled. The split's real work sits inside a sink callback, and its results travel back through a side channel. NativeSink's CallPlugin now takes a HandOver and records calls (then runs onPlugin and hands back pluginResult) rather than doing the plug-in's work, with doPluginWork and PluginWorkDone gone, so this arrangement can't stay.

My plan is to let SplitJob end normally. When no plug-in takes the work, it returns SizeSplitNoPlugin, and I assume the working sink no longer claims to be a plug-in, which I still need to confirm. In that case the command calls a small helper in its anonymous namespace. The helper runs RunSizeSplit with the same request and sink, and copies the split's detail, outputs, wrote flags, figures and clone into a fresh outcome. It then finishes through FinishSplit, so the job's own closing message for a hand-over still comes out. If the sink reports a cancel, it finishes as Cancelled. Otherwise it finishes as SizeSplitCompleted or SizeSplitFailed, depending on whether the split itself completed. This puts the work in ordinary control flow, and the plug-in path in the job stays untouched.

Success is now judged by the result being SizeSplitCompleted when the split went by size, and by a zero result number otherwise. Cancelled now comes only from the outcome's result, because the helper already turns a cancel into Cancelled, so there is no separate flag to merge. A cancel noticed only after RunSizeSplit returns still wins over its completion. EndBar stays after the size split, so the bar closes once. The include for native_sink moves to job/, and I need size_split.h for RunSizeSplit.

Tests should check several things. A size split from the command line writes both pieces, reports their paths, figures and clone outcome, and exits 0. A failing split exits 1 with its detail printed. An interrupt during the split prints "cancelled" and does not count as success. The other split modes and the pieces command behave exactly as before.